The record accessor handles engine errors in its own way, apart from the rest of the engine. It keeps its own private numeric error codes and throws bare numbers such as 83 and 94. Its try/catch blocks catch only engine exceptions, so any other exception thrown during a filter test, a key computation, a range setup or a blob read escapes the accessor instead of becoming an error code and a recorded last error. I want it to use the engine's shared error codes and common exception boundary, and the base headers, so every exception fails the same predictable way.

Today the accessor defines its own anonymous-namespace constants for record-not-found (19), not-granted (34), no-suitable-index (6), write-missing (160) and blob-expected (168). It also throws EVdbEngine with the literals 83 (field number out of range in GetField) and 94 (relation index out of range in TVdbAccessorSet::Put). Exceptions are turned into codes by a Fail(const std::exception&) overload. That overload passes the exception to Services->SetLastError when there are services. Otherwise it returns the negated engine code, or -kVdbInternalSignal when the exception is not an EVdbEngine. Yet every try block that calls it catches only const EVdbEngine&, so that fallback branch is never reached from these sites. A std::bad_alloc or anything else from StringToIndex, ComputeCurrentKey, GetRecordPtr or the filter simply leaves the accessor.

The engine probably has a general boundary helper, VdbGuarded, which takes an optional last-error slot and a body and returns a code. I will wrap each guarded region in it through a small static template, Guarded. It looks up the relation's services and passes &Services->LastError() or nullptr. I prefer this over widening each catch to std::exception and keeping my own Fail overload. With Guarded, the mapping of exceptions to codes and the recording of last error live in one place shared with the rest of the engine. Each call site then becomes one expression that returns an int16. The Fail(const std::exception&) overload goes away, and its declaration in the class header must go too.

Each site has cleanup that has to stay correct once its catch block is gone. In the second SetRange overload, the range has to be cleared when either bound conversion fails. So the lambda returns 0 on success, and I call ClearRange when the result is negative. GotoRecord must restore the previous current record if computing the key fails. InitGetBlob must call FRelation->EndRead before it returns the failure. RefreshKey just returns whatever Guarded yields, and the index-switching SetRange returns it when it is negative. TestFilter used to force a negative result when Fail came back non-negative. Now it depends on VdbGuarded always returning a negative code on failure, even when no services exist. I still need to check that, since callers read any non-positive value as "rejected or failed".

SetAccess still throws LastErrorException when CheckIndexOpen fails. SetRange catches that through Guarded, so the last error the relation recorded should still come through. I need to confirm that VdbGuarded keeps that error and does not overwrite it with a generic one.

The numeric codes move to shared named constants: kVdbErrRecordNotFound, kVdbErrPermissionNotGranted, kVdbErrNoSuitableIndex, kVdbErrNoWritePermission, kVdbErrBlobFieldExpected, kVdbErrFieldNotFound and kVdbErrTooManyTables. Their values must match 19, 34, 6, 160, 168, 83 and 94, or client-visible codes will change. I will check them in the shared errors header. The includes switch from session/ to base/ for VdbErrors.h and VdbServices.h, which assumes those headers now live under base. The build files and other includers probably need the same move. The edit retry pause constant stays as it is.

Tests should pin several behaviours. A filter that throws a non-engine exception should make TestFilter return a negative code, not propagate. With services present, LastError should hold that failure. A failed bound conversion in SetRange should leave no range set. A failed key computation in GotoRecord should leave the previous record current. A failure in InitGetBlob after the read started should still end the read. Each permission, record and blob error path should return the same numeric codes as before.